Several sources, including the WebGPU declarations header, have drifted from the project's formatting rules. Long enum definitions, callback typedefs, static_assert conditions, a layout-pinning macro and a few X-macro entries run past the column limit, and some continuation backslashes no longer line up. Running the formatter over the tree rewrites these files, so formatting noise gets mixed into unrelated work and any format check fails. The wanted result is a tree the formatter leaves untouched, with no change to behaviour, enum values, signatures or struct layouts.

This header declares the WebGPU enums, opaque handles, callback typedefs and structs. It has an X-macro listing every entry point with its return type and parameters, then a block of static_asserts that pin enum values and x86-64 struct sizes and field offsets through WGPU_LAYOUT and WGPU_AT. Nothing in it is wrong at compile time. The trouble is only layout. Many one-line enum definitions, such as WGPURequestAdapterStatus, WGPUErrorFilter, WGPUPowerPreference, WGPUAddressMode and WGPUPresentMode, run past the column limit. So do the WGPURequestAdapterCallback and WGPUUncapturedErrorCallback typedefs, several static_assert conditions, and the WGPU_AT definition.

In the X-macro table, the QueueSubmit entry puts its trailing backslash one column past the shared continuation column, and the SurfaceCapabilitiesFreeMembers entry puts it one column short. A formatter pass would rewrap all of these. The test file, the fake implementation and the pipeline host code have the same overlong expressions, so I'm treating this as one formatting sweep and not editing each file by hand in its own style.

I'll do exactly what the formatter would do. I won't invent a house style, and I won't loosen the column limit to make these lines legal. Raising the limit would leave the rest of the tree inconsistent and hide the drift. Hand-wrapping in some other style would be reverted by the next formatter run.

That means enums that overflow become one enumerator per line. Enums that still fit stay on one line, such as WGPUTextureAspect, WGPUFilterMode, WGPUFrontFace, WGPULoadOp and WGPUCompositeAlphaMode. The two callback typedefs move userdata2 to its own continuation line, aligned under the parameter list. QueueSubmit splits its parameter list onto the next line, with the backslash in the shared column. WGPU_AT moves its body to a continued second line. Long static_assert conjunctions break at an && and align under the first operand.

The edge cases are all about not changing meaning. Every enumerator has to keep its explicit value. This is easy to break, because values like WGPUOptionalBool_False = 0 and WGPURequestAdapterStatus_Error = 4 matter for ABI. Each static_assert must test the same clauses after rewrapping, just spread over more lines. The X-macro is the fragile part. Every physical line inside it has to end in a backslash, or the expansion silently cuts off and later entries become stray tokens. The new WGPU_AT continuation has the same risk. Its string-pasted message must stay the same, because the layout asserts rely on it to name the failing field.

Nothing else needs a code change. The companion files only get the same rewrapping: EXPECT_EQ messages moved to continuation lines, the k_type_names initializer laid out one name per line, the blend-state braces rewrapped, and the live_report concatenations split. Their behaviour and the strings they compare against must come out character for character the same. I'll read those hunks with that in mind, especially the test table rows, where lambdas and expected message strings shift across lines.

For verification, the build is the real test of this header. All the static_asserts still have to hold, and the X-macro has to expand to the same function table. The existing tests should pass unchanged, since no logic moves. A formatter dry run over the tree afterwards should report nothing. That is the property worth pinning down, probably in whatever format check the project runs, so this drift doesn't build up again.